Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's sorted file names. The copies have already drifted in small ways. The tests should share one definition, so that a fix or change to these helpers reaches every suite at the same time.

In this pages test header, `readFile`, `writeFile` and `filesIn` are defined inline inside the `pages_test` namespace. `readFile` reads a file in binary mode into a string. `writeFile` truncates and writes the bytes. `filesIn` returns a folder's file names sorted, and returns an empty list when the folder is missing, because `directory_iterator` is given an `error_code`. Other test files have near-identical copies. One of them omits the `error_code`, so it throws on a missing folder. Another has a `writeFile` without explicit truncation. I'll include a shared `tests/shared/file_io.h` and delete the local definitions here and in the other suites.

The shared versions need to keep the forgiving behaviour of `filesIn`, where a missing folder gives an empty list, because this header's comment relies on it. I'll also check that the suite that used the throwing variant doesn't depend on the throw. I'll look for name clashes as well: these copies sit in `pages_test` or in anonymous namespaces, so a shared declaration could become ambiguous if a local copy survives. Local helpers that differ, such as `filesBelow`, stay where they are. The existing tests that call these helpers should still pass without any edits.